Dragging a custom dialog by its title bar on Wayland can make it jump when the drag starts. That happens, for example, with a dialog placed with move(), because the offset of the press comes out wrong. The grab point should stay under the pointer on every platform.

Today mousePressEvent keeps pos() in windowPosition_ and the global press point in pressPosition_, and it takes dragOffset_ as their difference. That only holds if pos() and the global coordinates describe the same frame. A Wayland client is not told where its window stands, so the two need not agree. A dialog placed with move() still reports the asked place in pos(), so the offset comes out wrong and the dialog lurches on the first movement. The press position the event reports in window coordinates, event->position(), is already the offset I want, and it needs neither pos() nor global coordinates.

Once pressPosition_ and windowPosition_ have no other readers, they can go from the class, and mouseReleaseEvent then resets only dragOffset_. I should check mouseMoveEvent for any use of them before removing them. A comment should record why the press is measured in the window. A test should press a dialog's title area, drag it by a known amount, and check that the dialog's pixels show up shifted by that same amount.